A few functions in the Mutter idle-monitor source squeeze an `if` with its return, or a whole function body, onto one long line. This is out of step with how the rest of the file lays out code, and it makes those lines hard to read and to diff. They should be wrapped in the file's usual multi-line style, with no change in behaviour.

Three places in this file use the one-line form. In `replyError`, the `if` that checks `reply.type()` against `QDBusMessage::ErrorMessage` puts its return on the same line. `MutterIdleSource::name()` is written entirely on one line. So is `onBusDisconnected()`, which calls `end(0, ...)` with the "session bus has gone" message. Nearby functions such as `watch` and `onOwnerChanged` open a brace and put their body on the following lines. These three are probably left over from a formatter setting that allowed short functions and if-statements on a single line, and they run well past the width the other code keeps to.

I am only re-breaking these lines: I put the return under the `if`, and I split the two bodies across lines with their braces. The strings, the `end` arguments and the conditions stay exactly as they are, so nothing can change at runtime. No test is needed beyond the existing build and suite still passing. If the project's formatter config is what allows one-liners, it probably needs a look so it does not fold these back, but that change belongs elsewhere.